A new ad server database is seeded with the sample catalog only, so there are no test ads to run checks against. Fresh databases should also get a fixed set of test ads under their own client account. Startup should say that they exist and give that account's name.

Today main opens the AdStore and, when it has no accounts, seeds it with SampleCatalog::Seed using the sample options and the current time. It then logs the database path and the sample client name. Nothing else gets seeded, so a tester has to create ads by hand. I'll add a TestAds::Seed call right after the sample seeding, in the same no-accounts branch and also given the current time, so an existing database is never touched again. I'd rather keep this separate from SampleCatalog than fold it in, because the sample is shaped by user options and the test ads should stay fixed. The log line gains the test account's name, TestAds::CLIENT_NAME.

Related work elsewhere: ServerOptions should reject a --client-name equal to the test account name, since the two seeded accounts would otherwise collide. Checkin probably needs to place storeNearCheckin campaigns near the device. A test should check that a fresh database holds both accounts and that a reopened one is not seeded twice.